Catalogue table files carry no schema version, so a file made by a newer program opens as if it were current, and there is no way to bring an older file up to date. Files should record their version: newer ones are refused, older ones upgraded when opened.

Right now this header's TableFile list holds, for each of the nine files, only CREATE TABLE and CREATE INDEX statements. The field kinds are given by the first word of the declared type, and the comment explains why the memo is declared "MEMO TEXT". The check then works out the expected fields from those statements once and compares every opening against that single set, which makes no sense across versions. The statements should instead come from the field tables in FieldTable.h at the program's kSchemaVersion and end by setting user_version. That way a freshly made file records its version, and the checker can ask tableSpec(...).namesAt(version) for the fields that belong to a file of that version.

I could keep parsing the declared columns from the statements. But an upgrade needs to know which fields arrive at which version, and only per-field "since" data can give that. So the header comment should now point at the field tables and drop the MEMO-affinity detail from here. Files made with a bare MEMO must still open.

Tests should pin down several things: a new file's PRAGMA user_version equals kSchemaVersion; a file with a higher version is refused with nothing changed; a lower version upgrades in one transaction per file; and missingFields only asks for the fields of the file's own version.